The track graphs label each vertical axis with a full title such as "Heart rate (bpm)". When a graph is short, that vertical title is longer than the graph is tall and gets clipped or crowds the plot. The axes should show only the unit, since the lines are already named in the legend.

TrackGraphs::Rebuild calls plot with a title such as "Elevation (m)" or "Speed (km/h)", and that title becomes the axis label. Each part already carries its own name and unit, like "pressure elevation" and "GPS elevation", and a graph with two lines names them in a legend, so the long title repeats what is written above it. It also doesn't fit once the graphs are lower than the text is long. I'll pass just the unit as the title ("m", "km/h", "bpm", "rpm") and add a short comment in Rebuild explaining why. I'm not building a separate short label that sits next to the full title, because that would keep two names for every axis.

The graphs test builds its expected GraphTitles list from the series that are present and then checks that the sample has heart rate. Both of those must switch to the unit strings. The test still has to pin down the order (elevation, speed, heart rate, cadence), that an empty series drops its graph, and that the legend count stays as it is.